When the display switches between screens, the waveform page and the per-channel and single-channel diagnostic readouts are not hidden with the other panels. A leftover waveform or diagnostic view can stay drawn behind or over the new page. Every measurement and diagnostic panel should be cleared whenever a fresh screen is laid out, so only the intended page is visible.

In hideAllPanels, which runs while the caller holds the toolkit lock, the code walks a fixed array of panel pointers and hides each one, leaving only the message pop-up in place. The array covers singleNumericDisplay, the three numericDisplays, the config, info, error, profiles and date/time pages, and the scaling displays. It does not include waveFormDisplay, diagDisplays[0..2] or singleDiagDisplay. showMeasurementDisplays places a diagnostic readout in place of the numeric one when a channel's diag mode is above zero, so those widgets need to be cleared when the screen changes, the same way the numeric readouts are.

The simplest fix is to add these widgets to the existing array rather than hiding them separately, so one list stays the authority on what gets cleared. This file then has to include DiagDisplay.h and WaveFormDisplay.h, because the array needs them as complete types to convert them to Fl_Widget*. The constructor now creates all of them before any page is shown, so the array should probably hold no null entries, though that is worth checking. A test should switch a channel into diag mode, or open the waveform page, then go to another screen and check that these widgets are hidden.